When the emulator quits, it saves the window position to the settings file, but if that write fails, nothing is reported and the position is silently lost. A failed save should print a message naming the file and the reason, as a failed write of the other settings already does. Otherwise, shutdown should stay as it is.

WriteWindowPosition builds a GKeyFile, loads the existing file so other content is kept, sets X and Y in PositionGroup and calls g_key_file_save_to_file with a null error. Any failure is thrown away. Elsewhere, the settings file is written through a shared helper in host/IniFile.h, WriteIniFile, which reports an errno-style code. I'd rather reuse that than unpack a GError here. That way both writes go through the same path and give the same kind of message. So I serialise the key file with g_key_file_to_data and pass the text, with its explicit length, to WriteIniFile. On failure I print a t7emu-prefixed line to stderr that names FileNames.ini and gives strerror(error). Then I free the data.

The exit path doesn't change: the failure is reported, not fatal, because the other settings are saved separately. I still need to check that g_key_file_to_data can't return null here, and that the helper writes the whole file rather than appending. A test should make the ini path unwritable and check that the message appears and the program still exits normally.